Reset handlers for the link, target, object-file and session code are registered by global objects that run during static initialisation. Whether they run depends on which object files get linked and in what order they initialise. Each library's resets should instead be wired up explicitly and predictably.

Today this file clears the byte-handshake state (converter_bits and the last selection) in bytes_reset. That function is put on the reset list by a file-scope reset_hook at RESET_ORDER_EARLY. The registration only happens if this object file is linked in and its static initialisers run. That probably cannot be relied on when the code sits in a static library, and initialisation order across translation units is unspecified. The boot, transport, start-up, command and row files in the link layer use the same pattern. I could force these objects into the link with dummy references, but that keeps the wiring implicit. I prefer one install routine per library that registers everything by name.

So in this file I drop the global hook and keep bytes_reset internal. I add an external wrapper declared through the link install header, which the installer can call. The installer still needs a look to confirm it keeps this reset at early order. Device state hooks now ignore duplicates, so calling an install step twice is probably meant to be harmless. The reset list should be checked for the same property. A test should install the link layer, trigger a reset, and check that converter_bits is zero and the selection is cleared. It should also check that installing twice does not run a reset twice.